The field reader holds each field whole in memory, so one enormous field in a damaged or hostile input can use up memory. Callers need a way to cap how much of a field is held and receive longer fields in parts. Callers that cannot handle parts should get a clear "field too long" error. Opening a FIFO currently hangs until a writer appears; it should be refused as not a file, without waiting. A file that grows or shrinks while it is read should fail as a read error rather than yield inconsistent data. Tests also need to force small chunk sizes so they can cross chunk boundaries.

Right now `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. A FIFO never gets that far, because the open itself blocks waiting for a writer. Field gathering has no bound: `appendUntil` keeps appending to `field_` until it reaches a stop byte, `readQuoted` calls it twice, and the long-field branch of `readFieldByRules` copies into `field_` and keeps going. The chunk size and headroom are fixed at `ReadAhead::kChunkSize` and `kHeadroom`. Nothing compares what was read with the file's size. `rewind` also repeats most of `open` line for line.

For the FIFO, I open with `O_NONBLOCK`, check `S_ISREG` on the descriptor, and only then clear the flag with `fcntl`. Every later read is then an ordinary blocking read. I make `fd_` an owning handle obtained through the shared system-call helpers, so early throws cannot leak it. The first-chunk logic moves into `readFromStart`, which both `open` and `rewind` use. Both wrap their work so that a `FileError` closes the reader and is rethrown, and any other exception (allocation, thread start) closes it and becomes `resourceError`.

To bound fields I keep the reader's position in a `phase_` (None, Quoted, Unquoted, Line). `appendUntil` now stops once `field_` reaches `maxHeld_` and reports that more follows. `continueField` resumes from whatever phase it is in. For a quoted field it consumes the closing quote only when the quoted run actually ended, and then carries on unquoted. The fast in-buffer path returns a view of the first `maxHeld_` bytes directly and leaves the phase at Unquoted. `readField` and `atEnd` skip the rest of a continuing field first, so existing loops still see one field per call. `readWholeField` throws `FieldTooLong` for callers that want all or nothing. I considered simply throwing whenever the cap is hit, but then large fields that are legitimate could not be streamed at all. Parts serve both kinds of caller.

The UTF-8 check can no longer run on a whole field. I feed each part to an incremental checker and require a complete sequence only when the phase returns to None, so a character may be split across two parts. The error loses its hex byte detail, which I accept.

For changes during reading, I record `st_size` at open and count the bytes each chunk delivers. At end of file, whether that is reached in the first chunk or in `refill`, I `fstat` again and require that both the current size and the bytes read equal the size at open. That catches growth and truncation with a single check at the end instead of one per chunk. Readers opened from bytes have no descriptor and skip the check. The chunk size becomes a process-wide atomic setting captured at open, and the headroom is derived from it, so tests can go down to one-byte chunks. That makes `headroom_` possibly tiny, and the `end_ - start > headroom_` branch must still behave.

Tests should run every field-rule row at every chunk size down to one and check the results are unchanged. They should read fields in parts at several caps and check that the parts join into the expected field on the right line, and that `readFieldPart` returns empty once a field is finished. Further cases: a multibyte character split across parts passes while a sequence truncated at the end of a field fails, a FIFO is refused promptly as `NotAFile`, and a file appended to after open fails with `ReadFailed`.